The game object mixes two jobs: the rules of play, and the front-end work around them. That work includes whether the window is a desktop window, choosing and clamping the panel layout, stepping frames, opening and closing menus, and applying what screens hand back. The player's settings are also loose fields on the game. The front end should own the game and do those jobs itself, and the settings should sit together as one group. The viewport, touch-mapping and cell-lookup tests must keep checking the same geometry through that new arrangement. Behaviour must not change.

Today these tests build a `Game` directly and set `desktopWindow` on it. They call `setPanelLayout`, step frames with `updateWith`, and open the game menu by pushing `ScreenKind::GameMenu` straight onto `stack`. They read the chosen layout from `g->panelLayout` and set `g->mode` before `newGame`. All of that assumes the game is also the front end. Once the window flags, the layout choice, frame stepping and screen actions move out to a front-end object that owns the game, these calls no longer belong on `Game`. The tests have to go through the owner.

I'm keeping the change small: a `makeShell` helper replaces `makeGame`, and each test takes `Game* g = &shell->game()` next to it. That way every geometry assertion on `g->layout`, `g->board`, `touchBegan` and `touchX/touchY` stays exactly as it is. The pointer is only valid while the shell lives. Every use is inside the same scope as the `unique_ptr`, so that holds. I could have put forwarding methods on `Game` so old call sites still compile. That would keep the muddle the split is meant to remove, so calls that are now front-end work go to the shell. Calls that are still the game's own stay on `g`: `resize`, `newGame`, `hudReset`, `raiseOffer`, `cellAt` and `layoutCells`.

The settings move into one group, so reads become `g->settings.panelLayout` and writes become `g->settings.mode`. The clamping test still has to pin down its table. Values below zero go to 0, values above the top go to 3, and the horizontal layout (3) is only allowed with a desktop window; without one, asking for 3 gives 2. It must also still check that `horizontalLayout` and `panelOnTop` follow the result. The clamp now probably lives in the shell's `setPanelLayout`. The assertion reads what lands in the game's settings, which is what the rest of the game sees.

Opening the menu in the touch-mapping test should no longer push onto the stack behind the front end's back. It should go through the same path real input uses: `shell->apply(ScreenKind::None, ScreenAction::open(ScreenKind::GameMenu))`. Then any bookkeeping the front end does when a screen opens also happens in the test, and the board-to-touch mapping under an open menu is checked in a realistic state.

The smallest-window test is the tricky one. It raises three offers in a row, resetting the HUD between them, and then checks the game-menu buttons. Until now `hudReset` was probably enough to clear the previous offer's screen. With screens now opened and closed by the front end, I expect that clearing to be the shell's job. So I call `shell->dropPlayScreens()` before each `hudReset`, and once more before the game menu is opened. Otherwise `isOfferScreen(g->stack.top())` could see a stale screen from the previous kind. The frame loops that let the foldout come to rest and let the turn line settle become `shell->updateWith`. The line that reset the HUD for the game menu still needs a look at its indentation; it only compiles the same either way.

Other test files need the same treatment: the app fixture's settings checks and the spine fixture's setup and frame stepping. Screen touch input also becomes a `Game` member so the shell can build it. What these tests must keep pinning down is the letterbox rectangle per layout and window size, the empty viewport for an empty drawable, the clamp table, the touch-to-board mapping per layout with and without the menu, the edges of board cells in both offsets, and that every control fits inside the minimum window in every layout.